When cleaning a collection, an index entry that points to a comment archive outside its series' folder is silently skipped. The user gets no report, and the entry probably disappears from the rewritten index. Such archives should be reported as damaged, stay listed in the index, and be left untouched on disk.

In Remover::CleanSeries, the loop over index entries checks insideFolder(entry.path, folder). When that check fails it simply continues. The archive itself is never read, rewritten or deleted, which matches the comment that an archive elsewhere is not the series' own. But nothing calls Damaged, so the user never learns about the odd entry. The entry is also not pushed onto kept.entries, so the rewritten index probably loses it. I will report the path through Damaged, with a message saying it lies outside the series folder and is left as it is, and push the entry onto kept.entries before continuing. That keeps the index exactly as the user left it, instead of quietly repairing or pruning it.

The test should use an archive that would be deleted if it were inside its folder: one holding only a personal comment. It should then check four things. The archive's bytes stay unchanged. The backup index file stays byte-for-byte the same. reports.damaged holds exactly that one path. The run should still succeed.